The FTP server keeps an activity log, but it has no record of the files that are actually downloaded or uploaded. Administrators who want to audit transfers, or feed them into the usual xferlog analysis tools, have nothing to work with. We want an optional transfer log in the xferlog format, one line per download or upload, with its file path set in the FTP section of the configuration. If the setting is absent, no log is kept. The recommended configuration should turn it on, under the program's logs directory.

Configuration is table-driven. Each ConfigKey has a kConfigElements entry giving its section, name, kind, absent value and recommended value, and some entries resolve their paths against the program directory. The config test checks three things: that a sample configuration round-trips through its FTP section lines, the values a config takes when a key is absent, and the Recommended values. Logging transfers needs a new text key in the FTP section, named xferlog. Its absent value is empty, its recommended value is logs/xferlog, and in_program_directory is set so that Recommended("/srv") yields "/srv/logs/xferlog".

I am adding a path key and not reusing the activity log directory. xferlog tools expect a single file, and administrators will want to put it somewhere of their own choosing. In the server, Configure passes TextOr(kTransferLog) to SetTransferLog, where an empty path means no log. The engine gets an OnTransferEnd handler that takes a TTransferRecord, and the server keeps a unique_ptr to a TransferLog that stays null when logging is off. The formatting and file writing go in their own unit. That unit and the engine's end-of-transfer callback still need a careful look, including what happens when the file can't be opened.

The test should pin down four things. The sample config sets kTransferLog to "/var/log/corvane/xferlog", and its serialized FTP lines include "FTP/xferlog=/var/log/corvane/xferlog" at the key's place in enum order, after ipv6 and before the IP bindings. An absent config returns std::nullopt for Text(kTransferLog). The recommended config gives "/srv/logs/xferlog". The recommended config still passes FindConfigProblem.